The simulated knob used by the CLI tests is spelled out field by field for each of its three HID interfaces, which makes the fixture long and its one real difference hard to see. At the same time, the byte-exact check of the Save button's reports belongs in the dry-run test, which prints them. The fixture should be compact, with the simulated device behaving exactly as before.

Right now knobDevice builds a keyboard, a consumer-control and a vendor InterfaceConfig one field at a time. Each gets a path of base plus its interface number, a usage page, a usage and that same interface number. Keyboard and consumer set failAllWrites; vendor does not. Almost every line repeats the same pattern, so the one thing that matters, that only the vendor interface accepts writes, is buried. I'll fold the pattern into a small lambda that captures base and takes the number, usage page and usage, and sets failAllWrites to number != 2. A short comment will name the three interfaces in order.

I'm keeping it a local lambda rather than a free helper or a constructor on InterfaceConfig, because that would change a shared type just to tidy one fixture. The paths, usages, interface numbers and the serial increment must come out the same, and vendor must stay the only writable interface. The existing CLI tests are the check. The dry-run test now compares its whole output as one string against the expected reports. That replaces the byte-exact save test, which is being dropped from the document test file.